When saving a layout document gets killed mid-save, after the temporary copy is written but before it replaces the document, a stray file named after the document plus a dot and six letters stays beside it indefinitely. Each later successful save of that document should clear such leftovers, so folders don't fill with junk. Also, adding a constant to every byte of a buffer should be cheaper.

writeFileAtomically currently only forwards to savefile::writeAtomically, which goes through QSaveFile. QSaveFile writes a temporary file beside the target and then renames it over the target. If the process dies between the two steps, that temporary file stays behind and nothing ever looks at it again. I'll have a successful save call a cleanup in savefile. The cleanup removes only regular files in the target's folder whose name is exactly the target's name, a dot, and six ASCII letters, and it skips symlinks. I put it after a successful write, not before, because a failed write returns early and touches nothing. A caller running a concurrent save of the same path could still lose its temp file, so this probably needs a look. Tests should cover three things: a planted "doc.AbCdEf" goes away after a save, while names with five letters, digits, a different prefix, or a symlink stay; a failed save removes nothing; and the count returned is correct.

addBytes indexes a QByteArrayView and converts every char, recomputing the mask each iteration. I'll read and write through uint8_t pointers and fold addend to a byte once up front. Wraparound stays modulo 256, so negative or large addends must give identical output. A test comparing against the old formula over all 256 byte values, with a few addends, pins that down.